The small dialogs all build the same frame by hand: their fields, an OK and Cancel button row underneath, and the banner header on top. Each one wires accept and reject and names the buttons itself, so they drift apart and new dialogs repeat the boilerplate. One shared way to lay out such a dialog is wanted, so they all look and behave alike.

Today CDialogHeader offers Attach, which makes a dialog kHeight taller, puts the header across its top and moves everything else down. Everything else, though, is up to each dialog: building a QDialogButtonBox, connecting accepted and rejected to accept and reject, giving the buttons their object names "c1" and "c2", stacking the fields, a stretch and the buttons in a QVBoxLayout, and then creating the header, setting its title, subtitle and icon and attaching it. I want a static helper on CDialogHeader that takes the dialog, a layout of fields, the title, subtitle and icon, does all of that once, and returns the header so callers can still adjust it. It lives with the header because the banner is the shared piece and Attach already knows how to handle a dialog that has a layout. I set the layout before attaching so Attach sees it, and the stretch keeps the buttons at the bottom when the dialog grows.

The header file needs forward declarations for QDialog and QLayout, plus a comment naming the button ids. The dialogs that build this by hand probably should move over, which needs a look at each. A test should check that "c1" accepts, "c2" rejects, the fields sit above the buttons, and the header carries the given title, subtitle and icon.